The Rules dialog's Default button always selects the three-center layout. At a table of more than two players, the game plays on four centers, so choosing Default leaves a setting that does not fit the table. Default should pick the center count that matches the number of players. The peer version check in the dialog should also follow the rest of the network code. Peer version and network state are moving off the game state.

Today cmdDefault_Click resets the side, shuffle, wild and forced-card options and always checks optCenter[0]. That is wrong for tables with more than two players, which play on four centers. I'll index optCenter by whether s_.NumPlayers is greater than 2, so a two-player table still gets optCenter[0] and larger tables get optCenter[1]. The other default options stay as they are. I'll add a short comment stating the rule. Form_Load separately forces optCenter[0] and disables optCenter[1] for a networked two-player peer. I still need to check that Default cannot select a disabled option in that case, where NumPlayers is probably 2.

The peer version now comes from the network port rather than the game state. Form_Load reads ports_.Net.PeerVersion() once into a local and uses it for both the FirstRulesVersion check and MultiplayerPeer. This matches OpponentsSetup, which calls MultiplayerPeer(ports_.Net.PeerVersion()). A test should press Default with NumPlayers at 2, 3 and more, and check which center option ends up checked. It should also confirm that an old peer still gets the "not available" message.